When the editor is started with a .vkp patch file, for example by opening it from the file manager, it tries to load it as a FullFlash. That fails or does the wrong thing. A .vkp given at start should instead appear in the patch pane. FullFlash files should keep opening as they do now.

Right now main takes the single positional argument, makes it absolute with QFileInfo, and always schedules window.OpenFullFlash(path) through a zero-delay QTimer::singleShot. A .vkp associated with the editor in the file manager therefore goes down the FullFlash path, which is wrong for a text patch. I want to branch on the extension and send .vkp files to a new TForm1::OpenPatchFile. The extension check is case-insensitive because file managers pass names like PATCH.VKP. Everything else still goes to OpenFullFlash. Sniffing file contents is an alternative, but the extension is what the user expects and what the help text can describe.

OpenPatchFile asks about losing work only when state_.PatchSaved() is false. It shows any error from OpenPatchDocument and stops there, and only otherwise reports the result in the status bar. It needs QFileInfo in the form file, and the help text for the positional argument should mention *.vkp. A test should confirm that "x.VKP" reaches the patch pane and that ".fls" still opens as a FullFlash.